When the program's code runs between DisableControls and EnableControls and writes the very field the user is editing in the grid, the grid's editor should show the code's value, as it does with controls on. The value should not be selected, and the user's next key should go on from it. The same should hold when the code cancels the edit: the code wins over the typed text.

Today DataSetChanged asks PendingEditKept whether the user's pending edit survives the whole-view notice. If it does not, it lets LinkDataSetChanged reload the editor and then clears FModified. The problem is in the reload. The editor loses the focus, and that writes the pending edit while FModified is still set. The user's typed text can then overwrite the value the code just stored in that field. The editor may also come back with its text selected, so the next key replaces the cell.

I'll flag the replaced case before the reload. That case is: the edit is not kept, FModified and FModifiedWhenDisabled are set, and the dataset reports EditKeptWhileControlsDisabled. I clear FModified early in that case, so the focus loss writes nothing. After the reload I call Deselect on the inplace editor, if there is one.

The test needs several cases. A change to another field, with or without a post, keeps "Name 1x". Setting the edited field shows "Set", and typing then gives "Sety". Cancelling shows "Name 1".